In the options dialog, the alarm list on its page is reachable only by mouse. It offers no right-click menu, and pressing Enter, Del or Ins on it does nothing. Users should be able to modify, delete and insert alarms from the keyboard and from a shortcut menu on the list. Enter should open the editor for the selected alarm, Del should remove it, and Ins should add a new one. Focus should go back to the list afterwards.

At present the alarm list view ("ListBox1") in the options dialog (TForm2) has no actions of its own, so it shows no context menu and ignores keys. Editing goes through AlarmEditing, which emits editorShown when it opens the TForm3 editor, and the same actions should reuse that route. The simplest approach is to give the view three QActions, "Delete Item" on Del, "Insert Item" on Ins and "Modify Item" on Return, and set its contextMenuPolicy to ActionsContextMenu. That way the menu and the shortcuts come from one source. I prefer this to overriding keyPressEvent or building a menu by hand, because the shortcuts then show up in the menu text for free. The shortcuts probably need a widget-level context so they fire only while the list has focus.

The test should pin down the actions' text and shortcut in view order, and the policy. It should check that Return opens the editor exactly once, that the edited caption appears in Info1, and that focus returns to the list once the editor closes. It should also check that Delete empties the alarm list and Insert adds one entry. On the offscreen platform no window gets activation back after the modal editor closes, so the test reactivates the dialog before sending the next key. Otherwise the shortcuts would not fire.